The overlay's site button calls the browser directly and cannot be redirected. The startup shell already has an injectable browser opener, so the overlay button should open addresses through it. That way it can be swapped or faked in tests like the pilot dialog's link.

Right now the pilot dialog takes a BrowserOpener and the overlay window takes a UrlOpener. Both are the same std::function over a URL string, declared in separate headers. run_overlay hands OverlayWindow a lambda that calls open_in_browser itself, so the shell's open_browser dependency never reaches the overlay. The startup tests therefore cannot see what the site button opens. I want one alias in a shared core/util/url_opener.h that both the dialog and the overlay include. RunOverlayOptions gets an open_url field, and run_overlay_mode fills it from deps.open_browser.

The edge case is a missing opener. The lambda captures deps.open_browser and only calls it if it is set, so an unset dependency makes the button do nothing rather than throw. In this file only the parameter types of PilotDialog and ask_pilot_name_dialog change. The dialog test fixture switches its type to match. The startup test should assert that open_url is set, call it, and check that the URL lands in browser_urls after the profile address.